Every arc spends an arcsine call just to decide how many straight moves it becomes. Programs with many small arcs pay this cost on every one. I want that segment count to be cheaper to work out in the common case, with exactly the same count as today for every radius and sweep. The move count feeds the toolpath and its time estimate, so it must not shift.

Today segmentsFor takes the share of the radius that the tolerance allows and returns 1 when that share is 2 or more. Otherwise it computes the longest allowed step as 4·asin(sqrt(share/2)) and takes the ceiling of |sweep| over that step. The arcsine is the costly part. The count only needs the step to within one integer boundary, so I can bracket it. For h up to 1/2, asin(h) lies between h and h + h³/6 + h⁵/10. I compute the ceiling at both bounds and widen each side by a factor of 1e-15 to cover the last bits of the real asin. If both ceilings agree, the true count must equal them, so I can skip the call. If they disagree, or half exceeds 0.5, I fall back to the plain formula. A cheaper approximation on its own would move counts at the boundaries, and that is not acceptable here.

The existing check that count is at least 1, and the cap on huge radii, stay as they are. A test should compare the plan's segments with the plain asin formula, clamped to 1 and MostArcSegments. It should cover radii over many decades and sweeps a hair either side of whole numbers of steps, since that is where a count could tip over.